Several parts of the main tournament window do nothing when used. The menu entries "Endplatzierung bearbeiten" and "Vorbereitung" are dead. So is the plans' popup entry "Spieleinstellung". Typing a number of neutral referees does not select neutral referees, and the points fields on the scoring tab accept any key. These should behave like their button counterparts and the original window. The points fields should take only digits and one decimal comma, and the comma may not come first. Tests also need a way to see which handlers a user action actually reached, and they cannot do that today.

The form header declares IAeverButton55Click for the final placing, but nothing ties the menu entry "Endplatzierung bearbeiten" to it. There is no handler at all for "Vorbereitung", for the plans' popup "Spieleinstellung", for changes to umNeutral, or for keys typed into umEdit1 to umEdit4. The grid clicks such as XPlan1Click and XPlan1DblClick exist, but no test can tell whether a click or double-click on a grid really reaches them. Assertions on side effects alone are fragile for handlers that may do nothing visible in a bare window.

To let tests observe this, I plan to give TForm1 a public std::set of handler names, HandlersRun, filled by a private Ran helper. Each handler calls it with its own name. A set fits because each name appears once, and whoever wants to know empties it first. Routing the menu entry to IAeverButton55Click reuses the button's handler rather than copying its logic. I'm also adding Vorbereitung1Click, umNeutralChange, Spieleinstellung1Click and umEdit1KeyPress. The popup needs to know which plan opened it, so PopupPlan is a pointer that defaults to XPlan1. The popup handler opens the single-game dialog for the selected row of that plan.

There are several edge cases. A cancelled "Vorbereitung" must create no tournament, so AnzTurniere stays 0. The referee choice stored with its count must still stand when a round tree is loaded or a tournament is made current. Only a count typed by the user should switch RadioGroup2 to neutral referees, so the change handler must tell loading apart from typing. The key filter drops a comma typed first, a second comma, a minus, and letters including umlauts. In the dialog that copies the page fields, the points bindings need to route through the same filter. The command layer's game lookup should be shared so a "Spieleinstellung" command can select the row the way a click does.

I want tests for several things. The menu and popup entries should record their handlers. Single clicks on XPlan1 and XPlan2, and double-clicks on both plans and on Gruppen, should record theirs; Gruppen's handler is IAeverButton18Click. Typing the key sequence into each points field should leave "2,50". A new tournament should keep its referee choice together with its count.